The handler for the preset menu works out which kind of item was picked, and which preset it refers to, through a chain of inline range comparisons mixed in with the actions themselves. That makes the mapping from menu IDs to actions hard to read and impossible to check alone. I want that mapping defined once, beside the menu ID ranges, so it can be checked at its boundaries. The handler should just act on the result. Menu behaviour must not change.

Today handlePresetMenuResult does everything itself. It returns for anything below factoryPreset. Anything below loadUserPreset is treated as a factory preset: it fetches the factory names, checks the index and applies the preset. It returns for anything above lastDeleteUserPreset. For the rest, it picks a base from nested conditionals (load, rename or delete) and subtracts it to get an index into a freshly read user list. The ranges live in the MenuItemIds namespace, but how to decode them lives only here, in a form no test can reach.

I'll add a small constexpr decoder next to the ID constants and their static_assert. It returns an action and an index, with a "none" action for 0 (a dismissed menu) and for any ID outside the preset ranges, such as the resolution items. I'm keeping the range scheme rather than changing how IDs are built, because the menu construction and the existing static_assert already depend on it. The handler then reads either the factory or the user names, depending on the action, at the time the result arrives. It ignores an index past the end, since presets may have appeared or vanished while the menu was open, and then switches on the action. I include an explicit none case so the switch covers the whole enum.

The boundaries need care. lastDeleteUserPreset itself must still decode as remove. factoryPreset minus one and lastDeleteUserPreset plus one must decode as none. Each range start must give index zero. Because the decoder is constexpr, these cases can be static_asserts or a plain unit test. I'll also check that the code building the menu still uses the same bases.